The main window has no list of files. The command state always reports zero rows and zero selected rows, so nothing that acts on rows can work. The window should show the application's file entries in a list. That list should follow the chosen hash type, and its column widths should be kept across runs.

In this file, SetHashType records the new type in the config and updates the toolbar choice when there is one. OnExit only calls Close. Now that the frame builds a HashListCtrl over the application's entries, those two places have to keep the list in step. A hash type change, from the menu or from the choice, should also reach listView through SetHashType. Then the hash column shows the right type without waiting for a rebuild. SetHashType returns early when busy, when the type is negative, or when the type is unchanged, so the list only gets real changes.

For widths, the destructor already calls SaveColumnWidths. Calling it in OnExit as well records the widths before Close, in case closing is vetoed or the frame is torn down in some other order. Saving twice is probably harmless, but I should check that. A test should confirm that choosing a hash type updates the list's column and that the widths persist after the window closes and reopens.